A component file is copied in full, with its CR-LF line ends made LF, before its header is read, even though reading the header needs only the first few records. The copy should stop once it holds everything the header reads can reach, with the rest of the file copied later.

Today `copy_with_lf_line_ends` drives `read_pieces` over the whole descriptor, so every byte of a component is read and filtered before the header is parsed. To stop early, I need to know where the header's reads end in text that arrives in chunks. The converter reads a header as `before` whole records (the title and the records it passes over), then list-directed reads of the sample count and the interval, then `after` whole records ending with the caption. `ReadReach` already counts list-directed reads across pieces, so I build on it with `values_(reads, 1)` rather than writing a second scanner. Around it, `take_records` counts line feeds, and `take` reports how much of each piece falls within reach.

For the copier, I keep the open descriptor, the `LineEndFilter` state and the byte count in a `Rest`, so the copy can resume later. That is probably only worth doing for regular files, which `fstat` can check. Negative counts should clamp to zero. Tests should cover records split across pieces, empty records before the values, values sharing a record with words, and text that ends inside the header, where `ended()` stays false.